The read-count test covers the housing mechanical and electrical runs and the office mechanical run, but not the office electrical run. Generation should read each catalogue or master at most once for every run, so the office electrical run needs the same guarantee.

The test GenerationReadsACatalogueOrAMasterAtMostOnce loops over a table of runs. Each entry has a use (UseJutaku or UseJimusho), an engine factory, a boolean and a label. For each entry it builds a test::LargestProject from RAVELO_DEFAULT_KOV_DATA with that use. The table holds the housing mechanical, housing electrical and office mechanical runs. The office electrical engine, MakeUchiDenkiJim, is missing, so a repeated catalogue or master read in that path would go unnoticed. The benchmarks probably also gain office electrical and combined office entries, which means that engine gets measured as well as checked.

The cheapest fix is one more row in the existing table, not a separate test. That entry is UseJimusho with MakeUchiDenkiJim, and it needs uchi_denki_jim.h included. I set the boolean to true, as in the housing electrical entry. I still need to check what that flag means in the loop body, so the office electrical run gets the same treatment as the housing one. The test should pin that no catalogue or master is read twice during this run on the largest office project.